Queries generated from a query definition break when a column name is not a plain identifier. Examples are a name with a space, a reserved word, or mixed case the database folds. The builder writes the bare name after the table alias in the SELECT list, in WHERE conditions, in the ON clauses of ANSI joins and in ORDER BY, so the database rejects the statement or misreads it. Such names should be quoted the way the target database quotes identifiers, consistently in every clause, so tables with awkward column names can be queried at all.

Today every place QueryBuilder emits a column goes through ODBCField: QualifiedName() for conditions and join comparisons, SelectText() for the select list, OrderText() for ORDER BY. QualifiedName() just appends the table alias, a dot, and the raw name_. The field has no idea which database the query targets, so it cannot quote. The builder does know, through type_. Quoting rules differ by dialect (double quotes, brackets, backticks), so the knowledge has to come from the builder.

I'd rather not store the database type on each field or table. Fields are shared definitions and the same query could be built for different targets. Passing type_ in as an int parameter to QualifiedName, SelectText and OrderText keeps the field stateless. The actual quoting decision goes into a shared SqlDialect::Identifier(name, databaseType), which leaves plain names unchanged and quotes the rest. SelectText already routes through QualifiedName, so it picks up the quoting for free. OrderText keeps returning outputName_ untouched when one is set, and only the fallback qualified name gets quoted. Whether output names also need quoting is a separate question I'll look at later. The alias is not passed through the dialect; it is probably generated and plain, but I should confirm.

In the builder, every call site needs type_: AppendSelectList, AppendWhere for both field and second field, AppendOrderBy, and both ON-clause paths in BuildAnsiJoinQuery. Any other callers of these three methods elsewhere will also fail to compile until updated, which is useful. Tests should cover three things. A plain name must come out unchanged. A name with a space or a reserved word must be quoted per dialect in each of SELECT, WHERE, ON and ORDER BY. An ORDER BY on a field with an output name must still use that name as-is.